Files in the returns folder are often named like "taro_講評.txt", with an underscore after the student ID. Today a file name is matched to a roster student only when the ID is followed by ".", so such returned files belong to nobody. They should be matched to the right student so the work can be sent back and journaled.

`AttendanceBook::ownerOf` walks backwards from the last "." using `lastIndexOf`. At each dot it checks whether the prefix before it is in the roster, so the first hit is the longest ID. An underscore never ends a prefix, so "taro_講評.txt" is only tried as "taro_講評" and is rejected. Hard-coding "_" everywhere would change how handouts and other callers match names. So I'll take the separators as a `QStringView` that defaults to `u"."`, which leaves existing callers as they are. The new `ClassRules::returnOwner` will pass `u"._"`.

The loop changes to a character scan from `size() - 1` down to index 1. It checks `separators.contains` at each position before the roster lookup. Keeping `end > 0` means a leading separator never yields an empty prefix. A test should pin down that the longest prefix wins across mixed separators. It should also check that "_" is ignored under the default, and that a name with no matching prefix returns empty.